The smoke-test helpers for the file dialog no longer match the dialog. Its "listView" is now a plain list view, no longer a QListWidget, so the helper that finds an entry's point on screen fails to find anything. Tests need to find an entry by its shown name and click on a part of it that is actually visible. They also need to read every name the dialog lists, in its order, and what its "Look in" label shows. A new file-dialog smoke scenario depends on all of this.

Today `FileDialogEntryPoint` looks up a child `QListWidget*` named "listView" and calls `findItems` on it. The dialog's "listView" is now a `QListView` with a model behind it, so the cast to `QListWidget*` fails, the helper returns {-1, -1}, and no test can click an entry. Since there are no items any more, I go through the model. I call `model()->match` from index (0, 0) on `Qt::DisplayRole` with `Qt::MatchExactly`, asking for one hit. Then I scroll to it and take `visualRect`. A long name can run past the viewport, and the centre of the full rect could then land outside the list. So I intersect the rect with `viewport()->rect()` and take the centre of that before mapping it to global coordinates.

The new scenario also needs to see the whole listing and the current folder, probably to check how a folder too deep for a host path shows up. That case comes from the new `MakeTooDeepFolder` in the test drives. I add `FileDialogEntries`, which walks the model's rows in column 0 and collects their display text in order. I also add `FileDialogLookIn`, which reads the text of a `QLabel` named "lookIn". Both return empty when no dialog is in front. The header needs `QStringList` and declarations for both. The includes here change from `QListWidget` to `QListView` and `QLabel`. The scenario should confirm that entries are found, clicked on their visible part, and listed in the order the dialog shows them.